The failure tests for the grouped-moments routine (g01adc) and the frequency-table routine (g01aec) are hand-written arrays of anonymous structs. Every row spells out every argument, including the ones that should stay valid, so it is hard to tell which argument each case breaks. Each test also has its own loop for comparing code, errnum and message. I want these two tests written in the same table style that the other basic-statistics failure tests are moving to. Each case should start from one valid set of arguments and name only what it changes. The expected report should be checked in one shared way. The same error cases must still be covered.

Right now GroupedMoments.Failures has a local struct holding x, f, code, errnum, text and an outputs_kept flag. It loops over the rows, calls g01adc, compares rec.code, rec.errnum and rec.message, and then checks mean and n. They stay at -5 when the outputs are kept. When they are not kept, mean is 1.5 and n is 1, which is the case of a total frequency below 2. FrequencyTable.Failures works the same way but with n, num_class, kind and cint. It compares the message only when text is non-null, because the NaN-in-cint case has no fixed message. In both tests every row repeats the valid arguments, so the one field that breaks the case is buried among the rest.

The other basic-statistics tests, such as the Durbin–Watson, Kolmogorov–Smirnov, beta tails and beta deviate ones, are being moved onto the shared helper in failure_table.h. That helper takes a default-constructed Args holding valid values. Each case is built by chaining qel::testing::set(&Args::member, value), and each case carries a qel::testing::Reported with the code, an optional message and an optional errnum. I am reusing that helper here rather than inventing a local fixture, because it keeps the style the same across the suite. It also removes the per-test comparison of code and message.

For g01adc the valid baseline is x = {0, 1, 2} and f = {1, 1}. Three cases then only need to change f: {0, 0} and {4, -1} give 2001, and {0, 1} gives 2002. The k = 1 case and the not-increasing case change both x and f. The test also has to check the outputs, not just the record, so I use the check_failures<Expect> form. Expect wraps the Reported together with outputs_kept, which defaults to true, and has a describe() that forwards to the report so failures name the case. The callback checks e.report.check(rec) and then the mean and n branch. The two 2001 rows share a message, so I pull it into one constant. The Reported entries here carry errnum as their third field, so errnum stays checked with the values it has today: 1, 2, 3, 3 and 4.

For g01aec the baseline is n = 3, num_class = 3, kind user and cint = {0, 1}. No extra outputs are checked, so I use the simpler form, where the lambda returns the record and the helper compares it. The NaN case gives only QE_NOT_STRICTLY_INCREASING with no message, which probably means the helper skips the message check, just as the old null text did. The class_ind case sets kind to 7, which relies on set converting the int into Qel_ClassBoundary in the same way the old aggregate initialiser did. That needs a look at the helper's template. The x array becomes static so that the non-capturing lambda can use it.

One edge case is the num_class = 1 row. Before, it used cint = {0}, so I keep setting cint explicitly instead of leaving the two-element default. The not-strictly-increasing row still needs num_class = 4 with cint {1, 1, 2}. The long message is split across two string literals only for line length. The text itself must stay the same.

The old assertions have to survive the move exactly. That means the same codes, the same message strings, and errnum for g01adc. For the 2002 case, mean must still be 1.5 and n must still be 1, and every other case must leave its outputs untouched. The part of GroupedMoments after the table, which checks v and n, stays as it is. The include of failure_table.h is the only new include in this file.